The OS layer's millisecond sleep ends early whenever the process receives a signal it handles. Qt installs such handlers, and so does the termination handler, so a delivered signal cuts the sleep short and callers get less delay than they asked for. The sleep should last its full requested time even when a handled signal arrives partway through, and a test should guard this.

The sleepMs on platform::systemOs() probably wraps nanosleep or usleep directly. When a handled signal lands on the sleeping thread, that call returns early with EINTR, and the leftover time is lost. I'll look at the implementation to confirm. The fix I have in mind is to loop: on EINTR, sleep again for the remainder, either with the remaining timespec nanosleep reports or by checking against a steady-clock deadline. I'd rather not block signals around the sleep. That would change how the process answers termination and Qt's own handlers, and the handler still needs to run on time. Plain SA_RESTART does not help here, because nanosleep is not restarted by it.

The test should pin down two things: the handler runs exactly once, and the sleep still lasts the whole time. It installs a SIGUSR1 handler with sigaction that counts calls in a static atomic, since a captureless lambda can't capture anything. It saves the previous action and restores it afterwards. A helper thread waits 50 ms and then pthread_kills the sleeping thread, which is the test's main thread. The main thread sleeps 400 ms and checks that at least 395 ms passed, allowing a little for clock granularity, like the existing pulse test does. It also checks that handled equals 1, which proves the signal really arrived during the sleep. The file needs atomic, pthread.h and signal.h included.